The widget name hash is written for a 64-bit size_t. In a WebAssembly build, where size_t is 32 bits, the 64-bit FNV-1a constants get truncated and the result is no longer real FNV-1a. Name lookups should hash correctly on 32-bit targets as well as 64-bit ones.

NameHash does FNV-1a straight in std::size_t, using the 64-bit offset basis and prime. On a target with a 32-bit size_t, such as WebAssembly, the offset narrows to its low 32 bits and every multiply wraps modulo 2^32. The result is a hash that only loosely resembles FNV-1a and carries none of its known distribution. The fix is to work in a word that matches the width of size_t: std::uint64_t when size_t is wider than 4 bytes, std::uint32_t otherwise. Each width then gets its own offset and prime: the 64-bit pair already in the code, or 2166136261 and 16777619. I'd rather do this than always hash in 64 bits and truncate, because that adds an extra step, still isn't 32-bit FNV, and costs more on a 32-bit machine.

The constants have to be cast to Word so that choosing between them compiles cleanly on both widths. The product also needs a cast back to Word, since a uint32_t multiply can promote. This needs the type_traits header. The 64-bit result stays the same as before. A test could pin down known FNV-1a outputs for a few short names at the width the build uses.